Computing a link's volume always goes through the general per-period loops, even though a network with only one period is the usual case. Setting those loops up for a single pass is wasted work on every link. Networks with one period should take a cheaper route. The link volume, each slot's volume and each slot's rounded volume must stay bit-for-bit what they are today, both for plain sums and for weighted volumes.

Today `link_volume` clamps `volume_slots` into [0, slots] to get `summed`. It then runs general loops over every slot and, presumably, over every period. When `e.plain_sum` is set, it adds the words in an `int64` total. Otherwise it scales each word by `e.volume_weights` for its period. Either way it fills `slot_volume` and `slot_volume_rounded` for every slot. Only slots up to `summed` count toward the returned volume. With one period, each slot is just `link.volume(1, s)`, so the loop machinery is pure overhead. I'll add a helper in the anonymous namespace and branch to it when `periods == 1`, right after `summed` is computed. I prefer this to special-casing inside the general loops because it leaves the multi-period path untouched and easy to compare against.

Bit identity is the real risk. In the weighted case, a zero word times a negative weight gives -0.0f. The general loops probably start each slot from 0.0f, and 0.0f + -0.0f is +0.0f, so the helper must also start from 0.0f rather than store the product directly. Rounding must go through `round_half_up` as before. Slots beyond `summed` must still get their slot volumes. A `volume_slots` of 0, or one above `slots`, must behave as it does now. A test should build random volumes, including zeros and negative weights, and compare a one-period link against the same link with an empty second period of weight 0. It should use bit casts on the total and on every slot, across many slot counts and `volume_slots` values.